The orders journal gives no way to see the change history of one order. A change log now exists in the service menu, but finding one order's edits there is slow. Users with the right to manage users should be able to open an order's history straight from its right-click menu in the orders journal.

In CQuellmarodView::BuildList the context menu offers order commands such as marking the start of work (kStart) and marking work as finished (kFinish), but no history entry. The change log dialog, CChangeLogDlg, can be filtered by order id through ChangeLogFilter, and ScreenServices::Order opens it that way once AppContext::changeHistory() is provided. The salary and cash views get a matching entry through AddHistoryCommand with Payment, so the orders journal should offer the same item for consistency.

I go through m_ctx.changeHistory() and do not build CChangeLogDlg in the view. That keeps the view free of the dialog and the rights check, as it already is for order forms and printouts. I pass SelectedOrder() as it is. Order() already returns early when the id is empty or when CheckRight(Right::Users) fails. A test should confirm that the menu item opens the dialog filtered to the selected order, and that nothing opens when no order is selected.